The service has no way for an outside monitor to tell whether it is healthy. Today the only signal is the operator log. Nothing can answer a probe about whether the database pool responds, whether the webhook server and the poller are running, or how many bets and games have been paid, settled or refunded and how many database errors have occurred. We want an optional health listener that starts when a port is configured, reports these facts and counters, and shuts down cleanly with the rest of the services. Without it, an unattended instance can fail quietly.

App owns every part of the service as a member, built in declaration order in the constructor. Prepare only sets up runtime state. ShutdownServices and the destructor both just call services_.ShutdownServices(). Nothing counts anything. The database, bet handling, settlement and the feed log their events, and the log is all there is. To expose counters, I need one shared base::Metrics owned by App. I pass its address into Database, the bet handler, Settlement and FeedClient. Their constructors take it as an optional pointer that defaults to null, so other users of those classes keep working. Settlement, for example, guards each BetPaid, StakeRefunded and GameSettled call with a null check.

Member order is the main risk. metrics_ must be declared right after log_, before any part that holds a pointer to it, because those parts are built from it. The HealthEndpoint reads the database pool, server_, poller_ and the metrics, so it must come after all of them. It also has to stop before any of them go away. That is why ShutdownServices now calls health_.Stop() before services_.ShutdownServices(). The destructor calls ShutdownServices() instead of going to services_ directly, so both paths shut down the same way. Stop probably needs to be idempotent, since the operator may shut down and then the destructor runs. health_.Start() goes in Prepare, after the runtime state is ready. It listens only when settings_.health gives a port. I also add accessors for metrics() and health().

Tests should check that with no port configured nothing listens. They should check that calling ShutdownServices twice is harmless, and that the health check does not count a quiet database ping as an error. They should also check that a game is counted as settled only once across repeated passes.